GlobalAlloc without GMEM_MOVEABLE hands back an opaque handle instead of the address of the block's bytes. On Windows a fixed block's handle is that address. Scripts that call GlobalAlloc(GPTR, …) and then write straight through the returned value break here, because the value is not memory they can use. Fixed global blocks should behave as Windows documents. The returned value should be the usable address, and GlobalLock should return it unchanged. Global and Local functions should accept each other's fixed blocks. Moveable blocks should keep their current handle behaviour.

Right now GlobalAlloc always goes through new_global_block, whatever the flags. It only looks at GMEM_ZEROINIT. Every global block, fixed or moveable, gets an entry in the handle table, and GlobalLock maps that handle to the bytes. The header comment says so: fixed and moveable are both plain blocks. LocalAlloc is different. It already returns the raw address, tracked in a separate local_blocks map keyed by that address, and freed through free_local_block. So the emulator already keeps address-keyed blocks. Only the global side turns fixed blocks into handles.

The obvious fix is to split GlobalAlloc on GMEM_MOVEABLE (0x2). Moveable requests stay on new_global_block. Anything else becomes an address-keyed block. I don't want a second address-keyed store next to the local one, because then GlobalSize on a LocalAlloc result would fail. Windows lets the two families share fixed memory. So I'll turn the local store into one fixed-block store, renaming local_blocks to fixed_blocks and new_local_block to new_fixed_block. LocalAlloc, GlobalAlloc and FormatMessage's allocate-buffer path all draw from it. find_global_block first tries the handle table and then the fixed map, so GlobalLock, GlobalSize and GlobalUnlock work on both kinds unchanged. A single free_global_block closes a moveable handle or erases a fixed entry. GlobalFree, LocalFree, FormatMessage's error path and the clipboard release all call it instead of close_handle or free_local_block. The clipboard change matters: with a fixed block on the clipboard, close_handle would simply miss it.

Edge cases. CloseHandle on a fixed block should still fail with ERROR_INVALID_HANDLE, since the address is not in the object table. Memory is freed, not closed. After GlobalFree on a fixed block, its address is no longer in the fixed map. GlobalSize then returns 0 with error 6, and a second GlobalFree returns the pointer itself. The catch is that a later allocation may land on the same address, and then the stale value names a live block again. That is inherent to address handles, and Windows behaves the same way. So the existing "freed handles stay invalid" test must drop the fixed case (flags 0) and keep only the moveable ones. The "handles are not addresses" test likewise only holds for moveable blocks. It should allocate with GMEM_MOVEABLE and be renamed to say so.

A new test should pin down the fixed contract. Use GPTR (0x40), which is fixed and zeroed, and check all 16 bytes are zero. Write through the pointer without locking. Check that GlobalLock returns the same pointer, GlobalUnlock returns 0, and GlobalSize reports 16. CloseHandle should fail with error 6, and GlobalFree should succeed. After the free, GlobalSize returns 0 with error 6 and GlobalFree returns the pointer. Cross-family use needs checking both ways: GlobalSize and GlobalFree on a LocalAlloc block, and LocalFree on a GlobalAlloc(0) block.

The header comment above GlobalAlloc also needs rewriting so it no longer claims fixed and moveable are the same. Other callers of close_handle on global blocks, or of the old local helpers, probably exist beyond the ones I know of. I'll grep for them before finishing.